Two test suites each build their own trusted certificate authority and Dovecot server in their suite setup, then fill alice's mailbox with three messages and create bob. The setup is duplicated almost line for line, and the two copies have already drifted: they use different subjects. I want one shared setup for the mailboxes that both suites use. The check-once JSON test also needs a plain expected string in place of its regex, so that a failure shows a readable difference and both date fields are held to the same format.

Today `CheckOnceTest::SetUpTestSuite` makes a `TestCertificates`, trusts its authority and starts a `DovecotServer` on the localhost certificate. It then adds alice with three messages and adds bob. The logic core test suite does the same with other subjects ("old", "recent", "newest"). Each suite keeps its own static `certificates` and `dovecot` pointers and tears them down in the same order. That is two copies of one fixture, which have to be kept in step by hand.

I move that setup into one shared fixture object in the check-mail test support, named `TestMail::Mailboxes`. It owns the certificates and the server and exposes the server as a `dovecot` member. Each suite then keeps a single static `mailboxes` pointer, creates it in `SetUpTestSuite` and resets it in `TearDownTestSuite`. Call sites change from `dovecot->tlsPort()` to `mailboxes->dovecot.tlsPort()`, and likewise for `plainPort()`. The fixture has to build the certificates and trust them before the server exists, and it has to destroy the server before the certificates, as the old teardown did.

The shared contents follow the check-once suite, because it is the one that exercises quoting and encoded subjects: "old" five days back, `Tea "at" five` at 30, and the Q-encoded "Café" at 1. The logic core test must then expect "Café" first and `Tea "at" five` second, where it now expects "newest" and "recent". Its includes and its `using` for `DovecotServer` go, but it still uses `TestCertificates` elsewhere, so that `using` probably stays. The new header has to pull in the server and certificate headers itself.

The JSON assertion uses `std::regex_match` against a long raw-string pattern. When it fails, the only help is the raw output, and it is hard to see which character broke the match. The two dates are also checked unevenly: the first must fit `\d{4}-\d\d-\d\dT\d\d:\d\d:\d\d\+00:00`, while the second takes any `[^"]+`. I replace the regex with a small helper that finds each `"date": "` value and checks it against the fixed shape `dddd-dd-ddTdd:dd:dd+00:00`, followed by a closing quote. If the value fits, the helper replaces it, quotes included, with the bare word DATE. After that, `EXPECT_EQ` compares the whole output, trailing newline included, with one literal, and gtest shows a readable difference. A malformed date is left as it is, so it still shows up in the mismatch. The `+00:00` offset holds only because the messages are sent in UTC, which the helper's comment has to say. Writing a JSON parser for the test would be too much, and relaxing the regex would keep the poor failure output.

Edge cases in the helper: the bounds check `value + shape.size() < json.size()` guards the closing-quote read at the end of the string. After a replacement, or after a rejected value, the search restarts at `value`, so it never loops on the same key. The escaped quotes in the subject do not contain the date key, so they are never touched. `<regex>` is no longer needed.

In a separate file, the POP3 mail-checker test repeats the greeting, USER and PASS exchange in several tests. I split `logIn` so that one overload takes the PASS answer, and the count version calls it with "+OK". The STAT and refused-password tests then shrink to one call each. The tests should pin down the exact JSON shape with both dates masked, the new subject order in the logic core test, and the unchanged second-run and failed-login outputs.